The Win32 compatibility layer on Linux has scripted test answers for the open-file and browse-for-folder dialogs, but nothing for the colour picker, the font picker or the notification-area (tray) icon. Code that calls ChooseColorA, ChooseFontA or Shell_NotifyIconA can't be run or tested under the layer. Tests need to decide what those dialogs return, including cancel, and see what was asked. Tray icons should be added, changed and removed as on Windows. Tests should be able to list the current icons and simulate a click that reaches the owning window's callback message.

This file already implements the shell side of the layer. It has a mutex-guarded queue of scripted answers per dialog kind (g_openAnswers, g_folderAnswers), a helper TakeAnswer that records the DialogRequest and pops the next answer, and GetModuleFileNameA. The colour and font dialogs follow the same shape, so I'll add two more deques under g_dialogMutex. The colour queue holds vector<COLORREF> and the font queue holds vector<LOGFONTA>. An empty vector means cancel, which is the convention TakeAnswer already uses. ScriptChooseColor and ScriptChooseFont take a pointer, and null pushes an empty answer. The test header also needs LOGFONTA and COLORREF, so it should include the GDI types header in place of the plain types one.

ChooseColorA checks lStructSize and requires lpCustColors, since Windows rejects a null custom-colour array. It stores Flags and the initial rgbResult in the request's data field, so tests can confirm CC_RGBINIT was honoured. On an answer it writes rgbResult. ChooseFontA checks lStructSize and lpLogFont, copies the answer into the caller's LOGFONTA and fills iPointSize in tenths of a point. I use a fixed 96 DPI for that: |lfHeight| * 720 / 96, so a height of -16 gives 120. Treating the height as the character height ignores internal leading. Real GDI would need font metrics for that, which is more than a scripted dialog needs. Neither dialog is asked for anything when no answer is queued, so that case cancels.

The tray keeps its own mutex and a vector of icons in insertion order, keyed by window and id. NIM_ADD fails if the key already exists, NIM_MODIFY and NIM_DELETE fail if it is missing, and any other message fails too. An Apply helper copies only the fields whose NIF_ flags are set, so a modify that carries just a new tip leaves the icon and callback alone. A new icon starts with callback 0, a null icon and an empty tip, then has Apply run on it.

szTip has 128 bytes and may not be terminated, so I read it with strnlen. If it fills the buffer, I trim trailing UTF-8 continuation bytes so the tip never ends mid-character. I reject a cbSize too small to reach the end of szTip, and a window that IsWindow doesn't accept.

After any successful change I release the tray lock first and then call CurrentWinBackend().TrayChanged(). That way the backend can call ReadTrayIcons without deadlocking. The backend interface probably needs TrayChanged added, along with implementations in each backend; that still needs a look.

ClickTrayIcon finds the icon's callback under the lock and, after releasing it, posts the callback message with wParam set to the id and lParam set to the mouse message. It returns false when there is no such icon or no callback was set.

The tests should pin down several behaviours:
- A colour dialog with nothing scripted cancels.
- A scripted colour comes back, and the initial colour shows up in LastDialogRequest().data.
- A null font script cancels.
- A scripted font copies the face name and weight into the caller's LOGFONTA and gives iPointSize 120 for a height of -16.

Tray tests should cover add, modify and delete ordering, duplicate add failing, a modify that changes only one field, truncation of a full tip, and clicks posting the expected message.